Starting the service can hang forever when another process elsewhere holds the root directory's removal lock and is stopped, for example a cleaner suspended with Ctrl-Z. While it waits, SIGTERM cannot end it either. A start whose name is taken should wait only a bounded time, give up at once on a termination request, and report why the registration failed. The orderly shutdown must still work. A start should also only stake a claim on a name whose current occupant really has no live owner, so cleaners keep their promise.

Today, when `Catalog` finds its link refused with `NameTaken`, it constructs a `RemovalLock` on the directory and tries `LinkEntry` once more. If the name is still taken, it drops the entry file's descriptor and calls `StakeClaim(name)` without asking what stands there. `RemovalLock` returns no result, so nothing lets the wait end. A stopped process holding the lock therefore stalls the start for good, and a SIGTERM arriving then cannot get through. The claim is also staked even when the name belongs to a live holder or is a directory. On the lookup side, `LookupOnce` trusts such a claim through `ReadClaimed`: it treats a claimed entry file as ownerless without opening it or checking its lock.

I want the second attempt to run inside one hold of a lock that can fail. `root_locks.h` provides a `ChangeLock` whose `Result()` I check first. If the lock is not obtained, probably because the bounded wait ran out or a termination is pending, I return through a new `ChangeLockFailure`, which turns that into a diagnosed error. The error text table gains "Root directory is locked by a process that does not let go" and "Interrupted by a termination request" for this. I move the retry into its own `LinkOrClaim` so `Catalog` stays readable. `Catalog` still removes the work name and records the owned entry as before.

Inside the hold, an owner can still remove its own live entry, because that removal takes no lock. So a refused link followed by `StatEntry` returning ENOENT means the name was just freed, and I link again. I bound this at `kLinkAttempts`, four, to match `kLookupAttempts`, and give up with `NameTaken` after that. If the name is a directory, I return `NameTaken` with no claim. Otherwise I reset the file, so the examination needs no more descriptors than the entry did, and call `CheckOwnerless`. Only when that succeeds do I stake the claim. `StakeClaim` now takes the directory fd and reports whether it worked. On failure I diagnose it with "cannot claim" and still remember the name as ownerless, since a cleaner may race it. A live holder gets `NameTaken` and no claim. Other examine errors go through `HostFailure`.

I considered keeping the single retry and just bounding the lock. But that leaves the unconditional claim, and it also turns an owner's removal in the middle of the hold into a spurious failure. Examining and claiming within the same hold is what lets the header promise that a cleaner never makes a start fail.

Lookup changes accordingly. I always open an entry file and read its lock. If the owner holds it, I call `ForgetClaim` and do not remember the name as ownerless, because there is nothing to replace. Anything that is not an entry file, or is an entry file without a live lock, is remembered as ownerless. `ForgetClaim` also replaces the old `TakeClaim(name, FileId{})` after a successful catalog. Because I am adding a member `Subject()` for `ChangeLockFailure` to use, I rename the free helper to `SubjectOf` and have `OpenAs` and `HostFailure` go through it. The include moves from `root_removal_lock.h` to `root_locks.h`. The removal of what has no live owner (`RemoveOwnerless`, after whose failure `Uncatalog` forgets the claim) moves to the change lock in step, while `RemoveOwn` takes no lock.

The test should start an instance while some process elsewhere takes the change lock and is then stopped. It should check that the start loses its registration after a bounded wait with the busy error. It should check that a SIGTERM during that wait gives the interrupted error at once. In both cases the process must still shut down in order. The existing test that a stale name is replaced within a clean start's descriptor budget should keep passing.